A long PDSDM loop run, either the closed-form model or the oversampled one, cannot be interrupted. When a user calls it from Python with a large cycle count and presses Ctrl-C, nothing happens until the whole simulation finishes. The run should give up soon after the user asks. From Python this should show up as the usual KeyboardInterrupt. The C++ API should let callers ask a running loop to stop. Existing callers that don't care must keep working unchanged.

Right now run_pdsdm and run_pdsdm_oversampled take only the inputs and loop straight to n_cycles. The Python binding runs them with the interpreter lock released, so Python's signal handling never gets a chance to raise KeyboardInterrupt mid-run. I'll give both functions an optional stop predicate, a std::function<bool()> defaulted to empty, so every existing caller still compiles and never stops. I'll also add a Stopped kind to PdsdmError, with text() returning "stopped".

I won't call the predicate on every cycle, because that would put a std::function call in the innermost loop. Reading the clock every cycle would also cost too much. Instead the loop runs in blocks of 2^16 cycles. Between blocks a small helper compares steady_clock against the last check and calls the predicate at most every 100 ms. An empty predicate returns immediately. A run shorter than one block checks the clock once, before its only block, and never gets as far as the predicate. The oversampled path does more work per cycle, so it probably needs to count cycles times sub-points rather than cycles. I still need to look at how it should count that.

In the binding, only the main thread polls for the interrupt. Polling from other threads would be wrong, because Python delivers signals on the main thread. On Stopped I rethrow the pending Python error. Tests should cover several things: a predicate that returns true stops a large run with Kind::Stopped. An empty predicate gives bit-identical results. A short run never asks at all.